A FusedLayer can end up with its kernel chosen from one fused kernel set and its weight padding from another, if the kernel-set override changes while the layer is being built. Each layer should always use a single set for both, so that weights are laid out the way its kernel expects.

Right now the FusedLayer constructor calls chosen_set() twice: once to pick the kernel through find_kernel and once to compute padded through padded_for. The override is an atomic that ScopedFusedKernelSet stores into, and its destructor restores the previous value. So if a scope on another thread begins or ends between those two reads, the kernel and the rows per packed weight column can come from different sets. Nothing would catch that, and the kernel would read weights packed for another layout.

The fix is to read the set once and keep it as a member, kernel_set, that both initializers use. I could use a local variable and a delegating constructor instead, but a stored member also lets later weight packing and dispatch use the same set instead of reading the override again. Member initializers run in declaration order, not in the order they are written, so kernel_set has to be declared before kernel and padded in the class. I still need to check other FusedLayer methods for calls to chosen_set() and switch them to kernel_set.

A race is hard to reproduce in a test. A test can still pin down that a layer built inside a ScopedFusedKernelSet keeps that set's kernel and padding after the scope ends.